The internet radio class carries too much on its own. The reconnect state is a handful of loose booleans and a delay counter, reset by hand in several places. The station-list download runs as a thread that the class creates and destroys itself. The intro timer is set up in the constructor. Every mode change, station switch or game pause has to touch all these flags in the right order, and a missed one leaves the radio reconnecting or silent when it shouldn't be. I want each of these concerns to own its state, so the radio class only says what happened, and behaviour stays the same.

Right now `SwitchStation` clears `reconnecting`, `reconnectWaiting` and `resumeReconnect`, and puts `reconnectDelaySec` back to 1. `OnChangeMode` clears `wantPlaying`, `streamLive` and the same reconnect flags. `OnGamePause` works through `reconnecting` and `resumeReconnect` by hand: when paused it cancels and remembers, and when unpaused it logs "Reconnecting station", sets `reconnecting` and raises `LoadStation`. Each caller has to know which subset to touch. For example, `SwitchStation` does not clear `wantPlaying`, but `OnChangeMode` does. That knowledge is what I want to move into one reconnect object. The callers should only name the event: a new station, leaving the mode, holding for pause, resuming after pause. The resume call should take the station number so the log line stays with it, and it should return whether a reload is needed. The stall watch and its constants move over too, which is why the tick calls a `WatchStall` with the player, its state and the current station.

The download thread becomes an owned object. It is built with the station list, its lock, and a callback that raises `DownloadDone`. I prefer that to keeping `CreateDownloadThread`/`DestroyDownloadThread` as protected members, because the object's lifetime then marks when the thread lives. The destructor order matters. The station-zero outcome is stored first, then the resolver is reset, then the download is reset so that its merge lands in the list, and only after that is the list saved. The intro timer setup goes to a separate intro helper, so the constructor stops calling `SetTickPoint`.

Other files follow. The header gets the new members. Key handling asks `download->IsRunning()`. The tick and load paths call into `reconnect`. `Generic::radio` becomes `RadioServices::Active()`. A test should pin down a few things. Pausing while reconnecting, then unpausing, reloads once and logs. Unpausing without a held reconnect does nothing. Switching station resets the backoff delay. Leaving the mode drops the wanted state. The destructor saves stations that a running download has merged.